The unit-boundary helpers (recognising a SUBROUTINE, FUNCTION or PROGRAM head, spotting the END of a unit, and collecting the names a CHARACTER statement declares) only work through the whole source reader. They move the current statement's scan position and even consume input. As a result they cannot be applied to a plain line of text, and their tests have to poke at reader internals to set up a case. The helpers should work on the text they are given, and CHARACTER handling should report how many lines it took instead of silently advancing the reader, so callers decide what to do next.

Today `RecogniseUnitHead` and `IsUnitEnd` take a `SourceReader&`. They reset `statement().ScanPos` to 0, and `IsUnitEnd` also clears `RawScan`. They then pull characters with `reader.NextChar()`. `IsUnitEnd` asks `reader.FreeForm()` whether a leading label may run past column 5, and both write their rewrites straight into `stmt.Text`: the DLL_MAIN head for PROGRAM, and a plain END for END PROGRAM. `CollectCharacterNames` checks `reader.LineStartsWith("CHARACTER")`, joins the statement text, writes the lines out, appends to the unit's CharacterNames and returns true, meaning the statement is consumed. The test fixture mirrors all of this. `Use` assigns `Text`, `ScanPos` and `RawScan` by hand, and the CHARACTER test checks `Lookahead()` to see what was left behind.

The trouble is that the scan cursor lives inside `Statement`, so every recogniser both depends on and disturbs shared reader state. A check that should be a pure question about one line has side effects on the reader, and the tests need a full harness just to ask it. My plan is to give the character scanning its own small cursor over a `std::string&`, with its own position and raw flag, and to have the recognisers take the text directly. `IsUnitEnd` also takes the free-form flag as a parameter. Because that scanner is built fresh for each call, "resetting ScanPos" disappears as a concept. The rewrites still go into the caller's string, since that string is what gets emitted.

I could instead keep the reader signatures and save and restore `ScanPos` around each call. That would hide the side effect without removing the coupling. It would also leave the tests stuck with the harness and with `RawScan` bookkeeping, so I'm not doing it.

For `CollectCharacterNames`, I'll pass the `Statement` and the index of its first line, plus the output and the names vector, and return the number of lines written, or 0 when the statement is not CHARACTER. That makes consumption explicit, and the caller advances by the count. The names vector becomes an argument rather than something reached through the run, so the function no longer needs the reader at all. The header moves from `SourceReader.h` to `Statement.h` and picks up `<vector>`. Callers of all three functions still need a look so they pass the current line and the free-form flag, and skip the returned line count.

The edge cases stay as before. In fixed form a label counts only while the position is at most 5, so "     1END" is not an end but "99999 END" is. In free form "  100 END" still ends the unit. The END PROGRAM rewrite keeps everything before the E, so "   10 end program" becomes "   10 END". A PROGRAM head is replaced with the comment at column 43. A None or Procedure result leaves the text unchanged. CHARACTER*8A,B, with no blank after the length, still echoes its one line and records no names.

In the tests, the fixture keeps a `text` string. `Head()` and a new `End()` helper run on it, with `End()` reading `h.run.freeForm`, so the free-form case still sets the flag on the harness. A `Read` helper starts the harness on some lines and returns the first statement, for the CHARACTER cases. Those cases should pin down the returned counts: 3 for the three-line declaration, 1 for the glued one and 0 for INTEGER. They should also check that the recorded names come out in order after the pre-existing OUTSTR, and that reading the next statement yields "      X=1". The PROGRAM head test should keep checking both the replacement text and the comment position.